The presence name the launcher builds, the "$$s$$" prefix followed by the lowercased file name of its own path, is defined only inside the launcher. The presence helper has to produce exactly the same name, and two separate copies can drift apart without anyone noticing. I want one shared definition of the name, with the launcher's output unchanged. I also want the end-to-end tests to be able to run against a released Q8.exe.

Today StartName zeroes the whole name buffer, copies kPresencePrefix in, has OwnModulePath fill the spot just past it, and hands back a pointer to that spot. TrimToFileNameLower scans backward from s[length] and stops at the last '\\', '/' or ':', never examining s[0]. Only when it stops above index 0 does it move the text after that separator, terminator included, to the front. It then lowercases A-Z byte by byte and leaves every other byte alone. These quirks define the name, so the shared code has to keep them exactly. A separator at index 0 alone does not trim, and a path with no separator stays whole but is lowercased. I am moving this logic into C-callable helpers in launcher/presence/naming.h rather than copying it into the helper. A copy is the drift I am trying to remove. The prefix, its length and the path capacity become macros there, and kNameBufferSize becomes the shared name size plus the companion tail. TrimToFileNameLower stays as a thin wrapper, so the companion and game builders need no edits. The shared start function must still zero the full buffer and return the spot past the prefix. That matters because a failed path call relies on the buffer being only the prefix.

Tests should pin the trim edge cases: no separator, a separator at s[0], mixed case, and bytes above 127 left untouched. The end-to-end harness gains Q8_E2E_LAUNCHER and a selectable game executable. With those, a released Q8.exe can be checked against a freshly built game, so the names both sides compute are probably shown to match.